The command line accepts no options at all. Any argument that starts with "-" counts as malformed, so "--help", "-h" and "--version" only print the usage. Users want --help/-h and --version, plus a --check/-n mode that reports whether a run would change the hosts file without writing it. They also want "--" so that a domain which itself starts with "-" can still be given.

Today WalkCommandLine reads every argument as a pair or a list file. The first argument that starts with "-" in a domain's place yields a kUsage step and ends the walk, so no option can ever be read. I plan to give the walk a leading phase that consumes arguments while they start with "-". In that phase --check/-n adds a check step and continues. --help/-h and --version push their own step and return right away, and anything else pushes usage and returns. "--" ends the options and sets a flag, so the second loop no longer treats a leading "-" as malformed. That second loop is the existing one, with only the flag added to its test for a leading "-". The only alternative in that loop's own shape is to mix option handling in wherever a domain may stand, but then "a x --check" would stop being malformed. Fixing the options to the front keeps positions unambiguous.

Several edge cases matter. "--check=yes" and a bare "-" must be usage. "-n --help a" must give check then help. An option after a pair must still be usage. After "--", "-a x" must be a pair, and "-- --" should fall through to the existing pairing logic as usage. The header needs the three new Kinds and a revised comment. main has to handle them too: it sets check writing, prints help or the version, and restores when no pairs are given. The tests should pin down each of these cases.